Each feature-unit family (UAC1, UAC2 and the mapped one) repeats the same GetRange argument checks, and they have drifted: UAC1 takes its channel count from GetChannelCount while the others use GetLevelChannelCount. The pointer, control-bit and count checks should behave the same in every family, leaving only how the range is read to differ.

Today CUnitUac1Feature::GetRange, CUnitUac2Feature::GetRange and CUnitMappedFeature::GetRange each check the three out pointers and GetControlBits, then fetch a channel count and read the range. UAC1 gets its count from GetChannelCount, the others from GetLevelChannelCount. UAC1 and UAC2 each have their own loop for the first channel up to the count. The mapped family fetches the count but then calls FirstChannelWith(bits), which ignores it. Any fix to the checks has to be made three times.

I will keep GetRange public only in the UAC1 class. It does the pointer, bits and GetLevelChannelCount checks, then calls a protected virtual ReadControlRange with the bits and count. Each family overrides only the reading part. FirstChannelWith gains a Limit that defaults to MAXULONG, so UAC2 can use it with the count. The mapped family keeps the unlimited search and marks Count as unreferenced. I considered a non-virtual helper for the checks, but the virtual step makes the separate GetRange overrides unnecessary. The UAC2 debug message still names GetRange. Tests should check: STATUS_INVALID_PARAMETER for a missing pointer or missing bits in every family, a count failure passed through, UAC2's channel limited by the count, the mapped family searching past it, and nothing written on failure.